The help text of quillet-cli puts the notes on where settings and logs live, and on certificate checks, between the option list and the exit statuses. They have no headings, so they are hard to find. They also leave things out. An empty $QUILLET_HOME does not count as set. quillet.lock sits next to the logs. The default folders are made for the user alone on first use. The help should sit in the usual order, with these notes under clear headings, and it should be complete.

Right now kUsage gives the options, then a paragraph on where quillet.ini and the logs are kept, then the $QUILLET_CA_FILE note, and only then the exit status section. Those two paragraphs carry no heading. A reader looking for the environment variables or the file locations has to stumble on them between the options and the exit codes. The text is also behind what the program does. It says $QUILLET_HOME is used "when it is set", but the program treats an empty value as unset. It does not mention quillet.lock at all, though that lock is what lets another fetch of the same program folder wait or give up after --wait seconds. It also does not say that the XDG folders get created readable by the user only.

I'll put the exit status block right after the options, and follow it with "Environment:" and "Files:" sections, the order people expect from a man page. I'll reword the files paragraph to say "set and not empty", to put quillet.lock with the logs under $XDG_DATA_HOME/quillet, and to add "made for the user alone on first use". Before I commit to that wording I still need to confirm in the home-resolution and lock code that an empty variable really is skipped, that the lock file lives in the log folder, and that the folders are created owner-only. The string stays a single literal that Usage prints, so nothing else in this file needs to change. A test should check the --help output for the headings and their order, and check that the lines stay under 80 columns. If any other document or test holds the old wording, it will need updating too.